Signing works only with keys held locally, in a PKCS#12 file or on a device. We also need to sign with a key held by a remote signing service. That service makes signature values for many documents in one request, so filling a prepared document's signature placeholder has to happen in two steps instead of one pass.

Today fill_placeholder does the whole job at once. It takes the a, b, c positions and the digit count N of a prepared file, hashes the byte ranges, builds the signature, and writes its text between "<" and ">". That suits a key on the machine. A remote service, though, returns signature values for many documents together. I need a point to stop after hashing and beginning the signature, so sign_pending can run across the batch, and then a second step to end each signature and write it. So I am splitting the work into begin_fill and end_fill around a PendingSignature.

Both halves need the placeholder position. Rather than pass four loose numbers, I am moving the Placeholder struct out of the document-texts header into this one. That header will include this header so its callers keep working. I am keeping fill_placeholder for the one-shot local path.

Tests should check that begin_fill followed by end_fill writes the same text as fill_placeholder for a local key. They should also check that a text too long for b - a - 2 digits still reports the extrarange advice and leaves the file alone.